When the class legend window is set to show class areas, it lists each class's pixel count, area and share of the image. Once the legend is drawn on the map page instead, those figures disappear and the page shows only the class names and swatches. The exported page should carry the same area figures under each class whenever the legend window shows them. The command line needs the same option for its page output, and the program's export should match byte for byte what the command line writes with it. This keeps printed maps as informative as the on-screen legend.

Right now PaintClasses loads the class legend items from the .mlk file beside the settings path and lays them out on the page with LayoutClassLegendOnPage. It has no way to know whether areas were asked for, and PaintLegend and LegendOf pass through only the painter, kind, state, position, corner, scale and messenger. So the page legend can never show the figures that the class legend window shows. The window probably gets them from ComputeClassAreas and formats each one with ClassAreaText. I want the page to use those same two pieces, so the numbers and wording cannot drift from the window.

I'll add a classAreas boolean through the chain: LegendOf captures it in the lambda, PaintLegend forwards it, and only the kClass case uses it. In the header it defaults to false, so other callers keep their behaviour. When the flag is set, PaintClasses computes the areas and fails through the messenger if that fails, the same way a missing legend file fails. The last row of areas counts pixels that belong to no class, and the window leaves it out, so I pair items[i] with areas[i] only while i + 1 < areas.size() and i < items.size(). The page margin is narrow, so I split each text at ", " into separate note lines (pixels, area, share) and push them onto items[i].notes. The layout then measures them like any other text. The split loop has to stop cleanly: I use std::min of find and size, so text without a comma becomes one line, and the loop ends once from passes the end. That needs <algorithm>.

Outside the painter, the page command takes a --legend-areas flag. It is rejected unless --legend is on and the display's legend is a classification, and the usage text mentions it. The GUI side must pass the legend window's area checkbox state to LegendOf when it builds its page; I still need to find that call. The annotation-dialog steps in the existing page test are worth moving into a ShowLegendOnPage helper on the test base so the new test can reuse them.

The test should run a land-cover classification and tick the class-areas box in the legend window. It then puts the legend on the page top-left, exports a JPEG, and checks that the bytes equal the command line's page with --legend-areas. It should also check that they differ from the page without that flag, which proves the notes are actually drawn.